The fit-size benchmark table only measures even-sized sources, 640 x 480 and 1280 x 720. Odd-sized pictures use paths that even sizes never reach: odd rows start at odd pixels, and odd sides end in a single sample. Those paths go untimed and unchecked. The table should also cover an odd-sized source, and the header comment should say why it is there.

FitTable loops over a fixed list of source sizes, 640 x 480 and 1280 x 720. For each one it builds a Source, prints a row per display type, and compares every conversion set against the unchanged figure and the swscale one. With both dimensions even, every row starts on an even pixel and every side ends in complete pairs. So whatever special handling the conversions do for odd starts and single trailing samples never shows up in the fit table. The cheapest fix is to add 639 x 479 to that list. I keep the same loop rather than writing a separate odd-size table, so the new source gets the same columns (ratio, fill, swscale) and the rows stay directly comparable to 640 x 480. The name buffer is filled from s.width and s.height, so the label follows the source on its own.

The file's header comment describes the second table as covering 640 x 480 and 1280 x 720. It needs a parenthetical that adds 639 x 479 and says what it exercises. I should also check that Source and the swscale comparison accept odd dimensions, for example that the 2x and rotated outputs of types 7, 8 and 9 size correctly and that rgb565 strides still line up.